The `build-graphs` command writes motion graph files that have no layout. Whoever opens them next has to lay each group's graph out by hand in the editor before the graph is readable. Scripted or batch runs should be able to produce graph files that are already laid out. The user should pick the layout on the command line: either a timeline arrangement, with the take running left to right, or a force arrangement that shows the graph's structure. Leaving the choice out should keep today's behaviour. A layout failure should stop the command with a clear error that names the group.

Today `buildGraphsCommand` checks that exactly one of `--threshold` and `--threshold-fraction` is given. It then loads the project, builds every group's graph through `buildEveryGroupGraph`, reads the project's bytes from disk and saves the graph file. Nothing touches node positions between building and saving. The editor page can lay a graph out (it is gaining a "Lay Out" button), but the CLI has no way to do it. I want the same layout routines from `GraphLayout.h`, `layOutTimeline` and `layOutForce`, available at build time. They take the graph, a world extent and an error string, and they report success with a bool.

I'll add a `--layout` option to the subcommand and store it as a string in the shared `Options` struct. Restricting it with `CLI::IsMember({"timeline", "force"})` means CLI11 rejects anything else, so the command only has to tell the two valid values apart. An empty string means no layout, and existing behaviour stays the same. I considered an enum, but the string is simpler with CLI11's member check.

After the thresholds are built, I loop over `session->groups` and run the chosen layout on `*g->graph`. For the extent I use `GraphView::kDefaultWorldExtent`, so that files written here match what the editor's default view expects. If a layout fails, I throw a `CliError` that carries the path, the group number and the routine's error message, before anything is written. That way a half-laid-out file is never saved. The layout has to run before the bytes are read and the file is saved, which is exactly where the loop sits.

Tests should cover several things. A build with `--layout timeline` and one with `--layout force` should both save positions that differ from an unlaid build. Omitting `--layout` should leave the output unchanged. An invalid value such as `--layout grid` should be rejected by the argument parser. It is probably also worth checking how the force layout behaves on a group whose graph is empty.